The compressed-clip sound test for the media graph still assumes two things that no longer hold. It assumes the audio device always writes 44.1 kHz output, but compressed audio now plays at the clip's own sample rate. It also assumes that a file in which not one frame decodes still renders and then plays nothing, but such a file is now refused when it is rendered.

The test should check the rate the device reports for the MP3 fixture. It should bound each clip's length and measure its level in that rate's terms. It should no longer treat an undecodable clip as a playable case.

Today `playThroughGraph` takes a `sound` flag. When the flag is false, it expects the WAV sink to stay empty ("no audio device") and returns no samples. Only the "frames of nothing" case uses it: an ADTS stream of 20 frames that no decoder can read. That case used to render, play silence and end.

The other cases in `CompressedClipsPlayAndBrokenOnesEnd` are whole, cut in half and scrambled. They check two things. The first is length: the sample count is bounded by `info.duration * kRate / 1e7`. The second is level: they take an RMS over `stretch(s, 100, 400)` once at least `msFrames(450)` frames exist. Both probably count frames at the fixed 44.1 kHz, so both assume the device always resamples to that rate.

The graph's behaviour has moved on two fronts. First, compressed audio now reaches the device at its own rate, with any conversion left to the mixer. The sibling suite's `graphSamples` now accepts the rate it finds instead of insisting on 44100. The MP3 fixture `sine1k.mp3` should therefore come out at 22050 Hz. Second, a file whose frames never decode is refused at render time, so it no longer produces a run with an empty sink. With the first change, the fixed-rate arithmetic gives wrong bounds and measures the wrong window. With the second, the ADTS case would fail inside the helper before any sound check is reached. That case no longer belongs in a test about sound, since refusing such a file is a rendering matter.

I could keep the `sound` flag for possible future cases, but nothing would use it, and a dead branch that expects an empty sink invites confusion. I'll drop the flag, the per-case `sound` field and the ADTS case. I'll rewrite the header comment to say that a file with no decodable frame is refused when rendered. I'll still keep the whole, cut-in-half and scrambled cases, which must end within the bounded wait and never run longer than their declared duration.

For the rate, I could hard-code 22050 in the arithmetic. I'd rather read it from the WAV header (byte 24, four bytes, via `le`) and use that value throughout. I'll assert it equals 22050 so a silent return to resampling is caught. If the assertion fails, the bounds still stay consistent with what was actually written. I'll assert the header is exactly 44 bytes first, since reading the rate from a short header would be meaningless. The length bound becomes `duration * rate / 1e7 + 1`. The level check requires `rate * 0.45` frames and measures RMS with `vorn::test::channel` over frames `rate/10` to `rate*0.4`, the same 100–400 ms window as before, counted at the clip's rate. The expected level and tolerance (`full * c.level`, `full * 0.08 + 1`) stay as they are. The scrambled clip still has level -1 and skips the RMS check.

Other tests need the same care. One graph test moves its timing source from a WAV file to an AMR clip. The suite's MP3 level test now derives its 10 ms block size from the rate. Where the removed "frames of nothing" coverage should live is still open: probably a render test that expects the refusal. That still needs a look.

The updated test should pin down three things. The device reports 22050 Hz for the MP3. No compressed clip, broken or whole, yields more frames than its declared duration allows at that rate. The whole and half MP3 reach full level within 8% in the 100–400 ms window.